Two command-line tools duplicate the same behaviour. The ticket renderer and json-dump each drop a leading UTF-8 byte-order mark and decode a job file their own way. Each also builds the `--dump-json` style output itself: the canonical form, or `nothing` when there is no root, then a newline and the parser's error text. The renderer also keeps a private way of escaping line breaks and formatting "balloon" lines on standard error. These copies can quietly drift apart. Both tools should read documents and report results identically from one shared definition, with output unchanged.

Today `run` reads the job bytes and removes `\xEF\xBB\xBF` only when it is at the very start. It decodes with `QString::fromUtf8` and hands the text to `json::Parse`. In dump mode it assembles `"nothing"` or `json::canonicalForm(root)`, then a line feed, then the UTF-8 error text. json-dump repeats those exact steps. `BalloonFile` has a file-local `escapeLine` that turns CR and LF into `\r` and `\n`. It writes `icon|title|text` to its file and sends `balloon <icon> <title>: <text>` to `err`. Nothing else can reuse that format because it lives only inside this tool.

I'll put the document-reading and dump-formatting rules next to `canonicalForm` in the json module. Both tools already depend on it there, and they can call the same two functions. The escaping and the balloon-line format go inline beside the `Avisos` interface in the printing header. That is the contract balloons are reported through, so other `Avisos` implementations can probably share the same shape.

I could leave a thin local wrapper in each tool, but that keeps two places to edit. One detail is easy to get wrong: the stderr helper escapes its own text. So I pass it the raw `message`, not the already-escaped `text` used for the file line. The title stays unescaped on both paths, as it is now. The two-argument `.arg(title, text)` form is kept, so a `%1` inside a title is not substituted. I'm also renaming `parsePrinter`'s parameter to `texto`, to match the helper it calls.

Tests should pin down several things. The mark is stripped only when it is leading, and invalid bytes become U+FFFD. An empty root dumps as `nothing` plus a newline, with the error text appended verbatim; with no errors, only the trailing newline remains. The balloon line escapes embedded CR and LF and leaves a title containing `%1` untouched.